The T52 token class can only update object structures and manage its card-answer caches. It has no way to take part in the generic token's credential and key flows. A caller cannot check or encode a PIN for a role, log in or out, ask for a challenge, change or initialize a credential, or set up an unlock code. Signing and decryption with the card's private keys are also missing. The class should cover all of this through the usual token interface. The card-specific state it depends on should be reachable from tests, including the ability to put the card into a chosen lifecycle.

Today the class declaration holds `update_object_structures`, which refuses oversized results before sending any command, and the cache block that starts with `load_cache`. It pulls in the TLV map type, the v27 Tessarine definitions and the smart-card token base. None of the authentication or private-key hooks from that base are overridden. Because of this, the generic login, credential-change and sign/decrypt paths have nothing T52-specific to call.

The work divides into three parts, and I want the header to show that. Validating and logging in belong in one source file and credential changes in another. Signing and decryption go in a third. I will group the declarations under comments that name those files, so a reader can go from a method to its implementation. The base hooks `_validate_auth`, `_authenticate`, `_deauthenticate`, `_is_authenticated`, `_get_challenge`, `_change_auth`, `_initialize_role`, `_sign` and `_decrypt` get `override`, so the compiler checks each signature against the base class. Authentication forks into an ACA path and a PIV path, and I will declare those as two separate methods. Padding a PIN to the card's rules is virtual, probably because a variant card can pad differently. I also need the v27 PIN header and the Tessarine formats header, which supplies the MSCUID type stored per object.

This code reads card state that the role and object layer also uses: an enum of card objects, a per-object record, PIN length limits, and flags for the unblocking PIN, external authentication and managed mode. I will declare these here under the same names that layer uses, so the new source files build against them unchanged. I am making them public so tests can set them directly. The PIV asymmetric helper, the PKI asymmetric helper, the role lookup and selecting the ACA before authentication are internal steps. Those go in a private section. After it I reopen `public:` so the cache block keeps the access it has now.

Several details need care. The mapping from a card object to a role is off by one: the object id is the enum value plus one. I will put that in a small static helper with a comment, so it is written once. The family's factory PIN comes from configuration. If that value is malformed, the caller should get INVALID_DATA that names the configuration key, not a silent default. Setting up an unlock code must also work on a card that has no unlock-code container yet. That gets its own entry point next to the plain update of the container. PIN length has a fixed length and a min/max range, and the validator has to decide which of them applies.

Outside this header, the three source files need to implement everything declared here. The build needs to compile them. The object layer's names for the same enum and record still need a look, to confirm they match what I declare.

Tests should pin down the following. A malformed factory PIN gives INVALID_DATA naming the key. PIN validation and padding respect the configured length limits. The role helper maps each object value to value plus one. The unlock-code setup succeeds whether or not the container already exists. Sign and decrypt go to the PIV or PKI path according to the key's object info. For lifecycle-dependent behaviour, a small public setter on the lifecycle field lets a test put the card into the state detection would set, without a real card answer.